Every kit main window that builds its form from a layout table has to write its own callback that turns each control kind into a widget. These callbacks repeat the same switch-by-kind code across models. We want a window to just list which widget each kind gets, including the designer-style "TextLabel" status label, and let the form be built from that list. Kinds the list doesn't cover should simply be left out.

Today CKitMainWin::BuildForm takes the layout, the menu-bar height, the menu table and a callable. For each layout row (a pe_layout::ControlRect with a kind) and a parent, the callable returns the widget to place. Each model window writes that callable by hand. Most of them only map a ControlKind to "new SomeWidget(parent)", plus a status QLabel that reads "TextLabel". I'll add an overload that takes a vector of kit::FormWidget, each pairing a kind with a plain creation function pointer. It forwards to the existing callable-based BuildForm with a lambda that scans the vector, uses the first entry matching row.kind, and returns nullptr otherwise.

I'm forwarding instead of copying the build loop so that placement, menus and sizing stay in one place. That relies on the existing BuildForm skipping a null widget, which I still need to confirm. Function pointers keep the tables trivially constructible. A kit::Make<Widget> template and MakeStatusLabel cover the common cases. The lambda's return needs an explicit QWidget* cast so both returns deduce to the same type. I'll declare the overload in the header next to the existing one. A test should check that the first match wins and that an unlisted kind adds no widget.